Recordings and lyrics videos saved as MP4 or MOV always carry MPEG-4 Part 2 pictures, and browsers, phones and video sites often refuse to play those. Users want to choose H.264 pictures for these two file types so the files play everywhere. Other formats should keep behaving as they do now.

Today SetCodecsForExtension picks the codecs from the file's extension. MP4 and MOV get mpeg4 at a fixed bit rate with AAC sound, and the experimental-AAC line goes into ExtOptions when the built-in "aac" is used. Nothing lets a caller ask for libx264. I mean to keep that function as it is and add a step that runs after it: IsH264Container, which checks for an mp4 or mov suffix, and UseH264Pictures. For those two suffixes, UseH264Pictures sets VideoCodec to libx264 and clears VideoBitrate, because a fixed bit rate would override crf. It sets GroupPictureSize to the key interval, appends pix_fmt=yuv420p, the preset and the crf to ExtOptions, and rounds both sides of FrameSize down to even numbers, with 2 as the minimum, because 4:2:0 needs even sizes. For any other file type it returns false and leaves the options untouched, so AVI and WMV stay exactly as they are.

A separate function seems better to me than another flag on SetCodecsForExtension. Each caller decides whether to ask for H.264 and adds its own extras. The recording code wants a fast preset, and the lyrics video wants faststart. Both builders need a new h264 parameter, and the production dialog needs an "MP4(H.264)" entry. Tests should check that a .mov at 641*361 becomes libx264 at 640*360 with yuv420p and AAC sound, and that an .avi keeps mpeg4, its frame size and its ExtOptions unchanged.